The cell and entry-point query tests check every field of a result with its own assertion, one field per line. When a query goes wrong, the output lists scattered single-field mismatches, so it is hard to see the whole record the query gave back. The runs of near-identical invalid-argument checks also hide which input is being exercised. I want each query's result compared as one record, so a failure prints every expected and actual field side by side. Bad-input cases should read as a table and name the failing input, with no coverage lost.

Today a test like QueuedDataIsInTheSourceFileAndSavedDataInTheStreamFile makes ten separate EXPECT_EQ calls on one seg. If the start position is off by a sector, I get one line about llStartPos and nothing about the neighbouring fields, and I have to rebuild the record in my head. The reasons for the values sit in trailing comments that scroll past. NumbersThatNameNoCellGiveZero and AddressesThatNameNoSegmentGiveZero repeat the same call with different arguments, and the only things that tell the cases apart are the comments on each line.

My plan is to gather the fields of one result into an integer sequence and compare it against an expected sequence in one assertion. The other test files are moving to the same form: the CBuffer test includes support/Ints.h, the chain-info tests use the list form and the Ints(count, value) form the same way, and the movie-analyser tests use the list form. So I reuse that helper and don't add something local. The reasons move into prose comments above each group. Where a single check stays, as in AmbiguousPositionsAreNotGuessed, the reason becomes the failure message.

The types need care. The fields mix DWORDs, 64-bit positions and, in the movie-analyser tests, error codes. PositionsBeyondFourGigabytesAreKept compares 2149LL * 1000 * 2048, which does not fit in 32 bits, so the helper's element type has to be 64-bit or that test becomes meaningless. Several groups call the query functions themselves inside the list, for example the six fnGetOPGCCellNsofEntryPt counts and the three fnGetOPGCEntryPtInfo calls that should return zero. A braced initializer list evaluates its elements left to right, so the calls run in the order written. That matters for calls that write into the shared seg. Pointers are not integers, so after fnReleaseSegChain I check pNext == nullptr together with dwHasNext in one EXPECT_TRUE. I leave the string checks as EXPECT_STREQ.

For the bad inputs I loop over tables. Program and cell pairs go in a list of std::pair, and program, cell and entry-point triples go in std::array, which needs <array>. Each loop body streams the arguments into the failure message, so the failing case names itself. The wrap-around cases, program 257 for 256 and cell 65537 for 65536, stay in the table and are explained once in the comment.

In CallerChainedRecordsAreFilledAsFarAsTheyReach I use a small lambda to project a seg onto has-next, next count, frames, start, end and skipped frames. It expresses positions in sectors, which suits the ten-sector VOBU explanation. This compares skipped frames for head and third too, which the old code did not check. Head is expected to skip 0 and third 12, following the rule that a piece starting on a VOBU boundary is read from the VOBU before it. Those are new pins, and if they fail I need to check them against the implementation, not adjust them to fit. Dividing by 2048 loses nothing only while every position is a whole sector, and here they all are.

Otherwise the rewrite must keep coverage: every value the old assertions checked must appear in some expected list, with the same number and order of fields on both sides. ContinuationChain's setup is untouched. I build the suite once to confirm the pair deduction from a braced list compiles, and I break one expected value on purpose to see that the combined failure message shows the whole record.